The value-grouping and interval-grouping recode dialogs each have two constructors, one for a new recode and one for editing an existing one. The second takes two question references in a confusing order. I want one constructor per dialog, with an optional edited question, so callers can't swap the arguments.

Today CRegrouperValeursDlg has two constructors. One passes nullptr as edited and a fresh CRecodageDiscrete to RecodeListDialog. The other takes edited before question by reference, passes its address, and passes no fresh recode. Both then call Init(). CRegrouperIntervallesDlg has the same pair, calling Init(true, question) or Init(false, question). With two CQuestionEtendue& parameters back to back, a swapped call still compiles. I'll merge each pair into one constructor: question first, then an optional CQuestionEtendue* edited that defaults to nullptr. The fresh recode must exist only when edited is null, so I'll add a small template helper on RecodeListDialog that builds the given recode kind or returns nullptr. That keeps the ternary out of both initializer lists. The interval dialog then passes edited == nullptr to Init.

Every caller that uses the edit overload has to change its argument order and pass a pointer. Those call sites still need a look. A test should check that a new dialog gets a fresh recode of the right kind. It should also check that an edit dialog gets none and that Init sees fresh false for intervals.